On desktops without MS Sans Serif, report items fall back to whatever sans-serif face the system picks. That face is often wider than the report's own, so long statistic titles run into their values. Printed texts can also pick up ligatures and then fail to read back as written. Reports should stay legible, with columns kept apart, whatever fonts are installed.

Today ReportItemFont asks only for "MS Sans Serif" with a SansSerif style hint. It sets the pixel size straight from ReportFontHeight, at least 1. Where that face is missing, Qt substitutes something arbitrary, usually wider. At the same pixel height the titles then spread into the value column. Default shaping may also merge letter pairs into ligatures, so printed text no longer matches the source string.

I will give an explicit chain of families, MS Sans Serif first and then common narrow sans faces, so the fallback is predictable. I will add PreferNoShaping to the style hint. Picking one fixed fallback would break on systems that lack it. Since the substitutes are still wider, I will take the cell at 85% of the report height. Even then, a face's metrics height can exceed the requested pixel size, so I will measure with QFontMetrics and scale down by cell/measured when it does, never below 1. Bold and underline stay as they are. A test should check that the metrics height never exceeds 85% of ReportFontHeight, and that tiny scales still give a size of at least 1.